The record's schema is split by engine in several places: the chain, the payments and the document record each carry their own file and server statements and their own onServer branches. I want one per-engine home for how the record is made and checked, so that both engines stay in step.

Today RecordChain exposes create(db, engine, failed) and schema(bool server). They pick between kFileSchema and kServerSchema, the SQLite and Postgres versions of the record_chain table and its refusing triggers. RecordPayments has the same pair, and DocumentRecord's constructor branches on engine_->onServer() into checkOrCreateOnServer() or checkOrCreate(), setting owner-only permissions when it makes a new file. So every piece of the record knows both dialects, and the trigger check has to gather statements from each module by a bool. I am moving the chain's statements behind a RecordDialect picked once by RecordDialect::of(engine), with file and server subclasses.

The engine-specific differences move into the dialect. The server gets a separate TRUNCATE trigger and uses record_never_changes(), and the file keeps the chmod-on-create in madeNew. checkTriggers adds the chain's triggers only from format 2 and the payments' only from format 3, so older records are not judged on triggers they never had. I drop create and schema from both headers and repoint callers, including DocumentRecord::createOnServer. Tests should check that a new file and a new server record each get every trigger, that format 1 and 2 records still open, and that a dropped chain trigger is refused.